When a program calls wait-for-message with a time-out of zero, the call returns "queue empty" at once without ever asking the bridge for pending messages. A program that polls with a zero timeval never sees its messages, not even a LISTEN_CONF that has already arrived. A zero time-out should look once, the way the library looks at its connection once, and return a message if one is there.

Today wait_for_message works out `left` from `until` and returns info_queue_empty as soon as a time-out is set and `left` is zero or less. With a zero time-out that check fires on the first pass, before the loop ever sets `fetching` and calls `fetch`. So nothing is pulled from the bridge, and only a message that is already queued can be returned. I want the time-out check to trigger only after this call has fetched once. A local `asked` flag, set when the call takes over fetching, does that, so the expiry return needs both the time being up and `asked`. I could instead give zero time-outs a special path, but that would duplicate the fetch bookkeeping (`fetching`, `running`, the turn guard that notifies `changed`). The flag keeps a single path.

There are edge cases. If another thread's Get or the pump is already fetching and the time is up, waiting on `changed` is pointless and the call can't take its own turn, so it should return queue empty right there. Since `left` can now be zero or negative when we fetch, the value handed to `fetch` has to be clamped to the range 0 to `longest_wait`. A negative number cast to uint32 would otherwise become a huge wait. A test should poll with a {0,0} timeval after a LISTEN_REQ and expect to see the LISTEN_CONF within a few seconds.